LoadLibraryW fails when it is given an absolute host filesystem path, such as the path of a real shared object. The I/O manager hands over a service's ImagePath in that form, so such modules cannot load. A host path that exists should load the module it names as-is.

HostPathFor maps a Windows-style module name to a host file. It first checks the registered s.modulePaths table. After that it only handles a bare name with no separator, which it gives a ".dll" default extension. A path that begins with '/' and names a real host file matches none of these and fails. That is probably why a driver's ImagePath, which the I/O manager passes through, cannot be found. I add a check after the registered-path lookup, so mapped names still win. If the path starts with u'/', I narrow it with StandinNarrow and test it with access(R_OK). If readable, I return that host string and set fullPath to the path as given. An unreadable or missing host path falls through to the existing handling, so the not-found behaviour should stay the same. access needs <unistd.h>. The test loads WIN32_TEST_SERVER_PATH directly, expects a non-null handle, frees it, and still expects a missing C:\ path to fail with ERROR_MOD_NOT_FOUND.